The DLX fetch header declares its own base64 encoder for binary fetch results. Other parts of the project may need the same encoding. The encoding should live in one shared place so every caller gets identical output and there is no second copy to keep in step.

At present this header declares `base64(std::string_view)` as its own function. Its comment says it is RFC 4648, standard alphabet, padded, with no line breaks, and it is probably used to put bytes into the `DlxFetchBinaryResult` JSON. Elsewhere the project is starting to share common pieces, so a base64 that is local to the fetch code would be a second encoder to keep matching. I move the encoder into `common/base64.hpp` and leave a `using common::base64;` here. Existing calls to `base64(...)` inside this namespace keep compiling without edits. That is easier than renaming every call site now.

The definition in the fetch source file has to go, or it clashes with the using-declaration. The common version must keep the same contract: standard alphabet, `=` padding, no line breaks. A test should cover the RFC 4648 vectors, including empty input and lengths of 1 and 2 mod 3, and should check that bytes at or above 0x80 encode correctly.